The setup screen's "create a new file" save dialog accepts any path, including the data folder's lock file. That file stops two running copies of the program from opening the same books at the same time. If the user picks it, directly or through a symbolic link, the file is made anew and the running program's lock no longer guards the folder. A second copy could then open the same books. Choosing that file should be refused with a message that names the path and asks for another name. The lock file should be left untouched, and the lock should keep holding.

Today CreateDataFile takes creationPath_ from the save dialog and asks DataFileAt whether it resolves to one of the known data files. Anything else is simply written out. The folder's lock file is not in that list, so it gets replaced like any other name. Replacing it probably swaps the directory entry for a fresh file. The lock the running program holds then sits on a file that is no longer in the folder, and a new FolderLock::TryLock would succeed.

The check belongs at the very top of CreateDataFile, before the data-file dispatch. If it went inside the generic write path, the user-name and other branches could still reach the file first. I compare the resolved chosen path with the resolved lock path, which is the data folder joined with FolderLock::kFileName, using the same Resolved helper DataFileAt already uses. That way a symlink pointing at the lock file is caught too, and a plain name comparison would miss it. The refusal is a MsgBox titled kProductTitle. It quotes the chosen path as typed, explains that the file keeps two programs from opening the same folder, says it was not created (作成しませんでした), and asks for a different name. It then returns without touching anything, so the link itself also stays in place.

The test takes the lock with TryLock and records the lock file's inode with stat. It creates notes.txt as a symlink to the lock file. Then for both the direct path and the link it checks several things: exactly one new message, the path and 作成しませんでした in the text, and the product title. It also checks that the inode is unchanged, the lock file is still empty, and a second TryLock fails. Finally it checks that notes.txt is still a symlink. The test needs the optional, sys/stat and folder_lock includes.